The unit simulator always ends its LAN record acknowledgments ("OK", "ERR") with CR LF. Some real units send them bare, with no line end. The simulator should be able to act like such a unit when a command-line option asks for it. That way the program's LAN programming loop can be tested and benchmarked against both forms.

Today recordAck returns wire::kLanRecordAck or kLanRecordNak unchanged for Link::lan. UnitConfig has no setting for a bare reply. So the simulator can only send line-terminated acknowledgments. The program is moving to treat a record acknowledgment as complete at its first byte, and the benchmark wants to measure both forms. For that, the simulator needs a switch. I'm adding an option entry, --ack-without-line-end, that takes no value and sets o.unit.lanAckLineEnd to false. The UnitConfig field defaults to true, so current behaviour stays as it is. I'd rather have a boolean than a new configurable ack-text option. Only the ending varies, and the flag leaves the OK/ERR choice in one place.

In recordAck I strip the suffix only when the constant actually ends with wire::kReplyEnd, so an ack that already lacks it passes through untouched. Serial and GPIB replies ignore the flag. onRecord has to pass config_.lanAckLineEnd through. A test should check that with the flag set, a LAN ack and a LAN nak arrive without CR LF. It should also check that serial acks are unchanged.